The TSkills dialog's build() does everything in one long function: creating the seven tab pages with their Help/Ok/Cancel rows, keeping the current page's Ok as the default button, laying out the listed skills, and filling each page with pictures and extra controls. It is hard to read and risky to change. Split it into named per-page steps, with no visible change to the dialog.

Right now build() loops seven times over fixed arrays, QWidget* pages[7] and QHBoxLayout* contents[7]. Each pass creates a page and its contents row, builds a Help, Ok and Cancel row from kButtons, and adds the tab. A local lambda then looks up every Ok by object name and sets the shown page's Ok as the default. After that, a QHash of forms drives the listed skills and the page-specific content. I want each page to carry its widget, contents row and skills form(s) together. So in the header I declare a small SkillPage struct. Coordination gets a second form, moreSkills, because it has two columns. The pages go into a QVector instead of parallel arrays.

The lambda becomes the member slot makeOkDefault(int), connected to currentChanged. It must still do nothing when the index is negative, as the current lambda does. addPage builds one page and appends its button row. buildListedSkills fills the forms. There is one build function per page, and buildOthersPage also needs fieldWidth. addPicture and pictureWithButton remove the repeated picture code.

The header needs QVector plus forward declarations of QFormLayout, QHBoxLayout and QSize. A test should check that the object names (TabSheetN, the button names), the tab order, the field connections and the default-button switching stay as they are.